The wait-cost check only fails on CPU share. The reply latency it prints is advertised with a 5 ms limit, yet a slow return never fails the run. The latency rounds may also be skewed by the silent instrument's request, which is still sitting unread at the peer. I want the check to fail when the typical latency exceeds 5 ms, without being tripped by a loaded machine's occasional stall, and to report clearly whether its bounds were met.

Today main measures the CPU share of a 1 s silent wait and then runs kRounds latency rounds, sorting them and printing the median, 90th percentile and max against "limit 5 ms". The exit status, though, depends only on share < 2.0, so the latency limit is decorative. There is a second problem. The silent instrument never consumes the request it was sent, so that request stays in the peer's input. Every later round would then pair its reply with the previous request, and the latencies would not mean what they claim.

I will gate on the median, latencies[kRounds / 2] <= 5.0, and not on the max or the 90th percentile, because a busy machine produces stray outliers that say nothing about the waiting mechanism. The header comment and the printed limit need to say "median" so that the output matches the rule. I will also print a single "bounds: met/MISSED" line so that a reader does not have to infer the verdict from the exit code. Before the latency rounds I will drain the peer for 100 ms and expect the leftover text to end in '\r'. If it is empty or ends in anything else, the silent request did not arrive whole, and going on would measure nonsense. In that case I will exit with status 2, kept apart from status 1, which means a missed bound.